When a surface copies a band of its own rows straight up or down (the prompter's scroll step), views are only told that a rectangle changed, so they repaint the whole band every step. Listeners should instead learn that the band moved, and by how many rows, so a view can scroll what it already shows and paint just the few new rows. Every other drawing call should still be reported as the rectangle drawn over. Listeners that only take a rectangle must keep working and be called once per call. Ring rotation must stay pixel-exact.

Today a surface tells its views about a change with a single logical rectangle. A full-width vertical self-copy of most of the surface rotates a ring of rows instead of moving pixels, but a listener cannot tell that apart from any other drawing. The presenter therefore has to repaint the entire destination band, even though nearly all of it is the old picture shifted by one or two rows. I want the notification to carry the move: a rectangle plus a signed row count, down when positive, with zero meaning the rectangle was drawn over.

For a move, the rectangle must be the union of source and destination rows. QWidget::scroll-style moves keep the pixels of rows nothing moves into, and those are the source rows at one end of the band. So a forward step of one, copying 35 rows from y 11 to y 10, should report rows 10 through 45 (a height of 36) with scrolledBy -1, not the destination rectangle. The same holds for a reverse step (positive count), a band narrower than the surface (columns 4 to 9), and a band whose destination is clipped at the bottom. There the clipped height decides the band: a copy to y 45 from y 44 reports rows 44 to 49 with +1. A short band should also report a move. The shape of the copy decides what is reported, not whether the ring rotates or rows are copied one by one, because the view cannot tell the difference.

Anything that is not a pure vertical self-copy stays a plain rectangle with zero. That covers a sideways component (dx differs from sx), a source running past the bottom, a move at least as large as the band's height, a raster op other than Copy such as Xor, and a copy from another surface. In each of these the reported rectangle is the destination. Rectangle-only listeners should go on being called exactly once per call, with whatever rectangle they get today.

The ring itself changes alongside this: it becomes the band the rows move in rather than the whole surface. A different band first puts the old ring back in order, the constructor, resize and clear reset it, and the shift threshold becomes a minimum band height instead of "few rows stay put". Because rotation is now band-local and can be undone in between, the long mixed-operation test should compare against the plain reference more often. I'll check every 10 steps instead of every 50, so a ring left out of order shows up close to the step that caused it.

I'll pin the notifications down in a parameterized test. Each case gives a surface of 20 by 50, a blit and an expected rectangle and count, and asserts one rich notification and one plain one. The presenter side (one move plus one paint catching up with any mix of steps) gets its own test elsewhere.